Some callers need a document's text exactly as the parser would see it: read from a file or copied from a string, cut at the first NUL, held to the same size limit, and converted from UTF-8 to code page 936 when it is valid UTF-8 with non-ASCII bytes. They do not need an element tree. Today the only way to get that text is a full parse, which also reserves an element arena sized from the text length and builds the tree. A text-only load is wanted that gives the same bytes and the same failures, without paying for the arena or the tree.

Right now HtmlDocument::parse and HtmlDocument::load each do the whole job inline. They find the text length (first NUL, or the read size for files) and reject an empty text or one at or above kMaxInputBytes. They call Storage::create, which always reserves room for textBytes / 2 + 16 HtmlElement objects after the padded text region. They fill the text and then hand everything to parseStorage. parseStorage does the UTF-8 check, converts to code page 936 in place, zeroes the tail, sets convertedFromUtf8, and only then builds the tree. None of the text handling can be reached without also getting the arena and the parse.

I want to pull that handling apart without changing what parse and load do. Storage::create takes an arena flag. When it is false, elementCapacity is 0, so blockBytes_ covers only the text region. The large-block choice still goes by textBytes, as before. The copy-from-string path becomes Storage::copyText and the file path becomes Storage::readFile. Both return the storage and report the length through an out parameter, and both return nullptr where the old code returned 0. The UTF-8 step becomes a static HtmlDocument::prepareText that returns the new length and sets a converted flag. parseStorage then calls it and stores the flag straight into convertedFromUtf8, so the old behaviour stays.

I could have left the conversion in parseStorage and given the text-only caller a parse with no tree-building. But that still needs an HtmlDocument and still touches the element fields. A small separate holder, DocumentText, with load, assign and a shared prepare step, is more direct. It keeps its own storage_ and length_ and passes arena=false. Storage is a private nested type of HtmlDocument, so DocumentText has to be a friend. prepareText also has to be declared next to parseStorage in the header. DocumentText::prepare currently drops the converted flag. That is fine for a caller that only wants the bytes, but the caller probably should know if it ever needs to report the conversion.

There are edge cases to keep straight. copyText must still cut at the first NUL and reject a length of 0 or one at or above kMaxInputBytes before allocating. readFile must still reject a file it cannot open and a size that is negative or too large. It must still write the terminating NUL at text[read], cut at an embedded NUL, and reject an empty result. prepareText must return the length untouched for pure ASCII and for text that is not valid UTF-8. After a real conversion it must zero the bytes between the new and old length, as the inline code did. With no arena, the element pointer in the storage probably points to an empty tail, and nothing may write through it. Only HtmlDocument uses elements, and it always asks for the arena.

Elsewhere, ElementFile now has a separate create() and an addRendered() that takes elements produced by the now-public render(). That fits a consumer that works from raw text and renders output itself. Every existing ElementFile user must now call create(), or its file is never written. Those call sites still need a check.

Tests should pin down several things. Loading a file through DocumentText and through HtmlDocument::load gives the same bytes and length, for ASCII, for UTF-8 with Chinese text, and for invalid UTF-8. Empty input, input starting with NUL, a missing file and an oversized input all return 0. Text after an embedded NUL is dropped. convertedFromUtf8 on HtmlDocument is still set exactly when a conversion happens.